The sound-folder lookup test is flaky on a loaded machine. When the audio system underruns, one played sound can show up in the recording as several pieces, or lose its beginning. The test then fails even though the right file played. It should reliably tell which sound file was chosen ($XDG_DATA_HOME, $XDG_DATA_DIRS, the program's own folder, or error.wav) even under load. Transient glitches should not make it fail, but it must still fail when the wrong file plays.

Right now `soundLength` calls `findSounds` on the recording and returns the single sound's length. If it finds anything other than exactly one sound, it returns the negated count. The check in `soundFolders` then requires that length to be within 0.03 of the expected `heard` value. An underrun in the middle of playback splits one sound into two or more detected sounds, so the function returns a negative number and the test fails. A late or clipped start shortens the measured length, and the tight tolerance rejects that too.

I'll measure from the start of the first detected sound to the end of the last one, and return 0 when nothing is found. A split sound then still spans its full duration. Merging adjacent sounds with some gap threshold is another option, but it needs a tuning constant, and the span is simpler and just as good here. The test plays only one file, so a span over several sounds shouldn't merge unrelated audio.

A lost start can't be undone, so the assertion becomes asymmetric. It allows up to 0.2 below `heard` but only 0.03 above. For that to still show which file played, the candidate lengths have to differ by more than the slack. I'm changing the test files from 0.25 and 0.40 to 0.6 and 1.0. The own-folder sound is `heard` 0.0 in the table, and I still need to check how long it really is. The fixtures that generate or copy these WAVs probably need their durations updated to match. The 0.6 and 1.0 values are spread far enough apart that losing up to 0.2 can't make one file look like another. An overlong reading still fails. The `qWait` already scales with `heard`, so longer sounds get more waiting time.